Tests that need a step run as the other user in an extra group cannot start it in the background. Only the plain starter runs without waiting, and the group-aware runner always waits. Starting a step as the other user, with or without a group, should work the same way, with the group optional.

Right now StartStepAsOtherUser forks and calls BecomeOtherUser() with no group, so the child only gets its default. RunAsOtherUserInGroup has its own copy of the same fork and _exit logic, passing the group, and then waits on it. That leaves two copies of the child-side code. There is also no way to start a grouped step without blocking, which a test needs when the step must run alongside the parent. BecomeOtherUser already takes a group that defaults to kOtherUser. So the simplest fix is to give StartStepAsOtherUser the same defaulted group parameter and pass it through. Existing callers keep their behaviour, since the default matches what BecomeOtherUser used before.

RunAsOtherUserInGroup then becomes WaitForStep of StartStepAsOtherUser(step, group), and the duplicate goes away. The exit codes stay the same: the step's result masked to 0xFF, or 250 when switching user fails. A fork failure still returns -1 from the starter. I need to check that WaitForStep handles -1 the way the old inline path did, since it received the same child value before. A test should start a grouped step without waiting and confirm inside it that the group is among the process's groups.